After any failed statement, every operation discards its query and makes a new one. The only reason is that a failed statement leaves its parameters remembered, so the next run with the same names is refused. Once queries stop keeping stale parameters, this scattered workaround should go, and a query should simply be reused after an error.

Today TQueryOperacao::Falhou resets FPropria, and TConsulta sets FRenovar, so Q() builds a fresh query on the next call. Every catch block in the solicitação and financeiro operations has to remember to call Falhou. The comments say this exists only because a failed statement leaves parameters behind. I am relying on the query layer no longer doing that after a failure, and that still needs a look before I rely on it. If it holds, the simplest fix is to delete Falhou and FRenovar and keep the make-once behaviour, rather than keep a renewal path nobody needs.

The external-query case is unchanged: Falhou never touched FExterna, and renewing it stays the caller's job. Every call site has to go, including the EmTransacao catch and both TJaFaturada and std::exception handlers. A test should fail a statement on one query object, then rerun it with the same parameter names and expect success.